The routine that throws away cached answers after a change to what is shared, or to who may see it, has a name that suggests it drops only the shares lists. It also drops folder listings, so its name and comment should say everything it forgets.

Today `ForgetSharesLists` clears `m_folderContents` and `m_folderContentsUse`, and `OnSharedItemLink` calls it whenever the link's type is one of `m_answerTypes`. So it already forgets the folder listings, probably the shares lists kept elsewhere in the class, and, given the note beside `WatchSharedItems` that links are heard only while an answer is kept, probably stops hearing those links as well. The header comment says any such change makes every kept answer stale, but the name still speaks of shares lists only. A reader who adds a new kind of kept answer could easily miss that this is the one place where kept answers get dropped.

I am renaming it `ForgetKeptAnswers` and widening the header comment to list what goes: the shares lists, the folder listings, and the hearing of the links. I could split it into separate forget routines per kind of answer, but one stale event makes all of them stale, so a single invalidation point is the better design. Behaviour does not change. I still need to check for any other callers of the old name across the project. A test should confirm that after a link of an answer type, both a folder listing and a shares list are rebuilt on the next request rather than served from the cache.